In the record screen, pressing Alt+N (new record) or Alt+S (save) does its job, but the menu bar also grabs the keyboard as if Alt alone had been pressed. Focus leaves the field being edited, and the next Alt shortcut goes to the menus instead of acting. Alt+N and Alt+S should act and leave focus in the field. Pressing Alt by itself should still open keyboard navigation of the menus.

On this screen Alt+N starts a new record (the screen's Novo flag goes true) and Alt+S saves it. The problem is probably what happens after the shortcut runs. The menu bar, or the platform style, seems to treat the Alt release as a bare Alt tap and activates the menu bar, which takes focus from txtNome. The next Alt+letter then lands in the menus. I still need to check how these shortcuts are delivered. If they are handled in a key-press filter, the Alt release that follows no longer looks like part of a combination, and the fix belongs there. The fix should mark the Alt+letter press as a combination, or swallow the matching Alt release, rather than turn off the menu bar's Alt handling altogether. Alt pressed alone has to keep taking the keyboard to the menus.

The test needs QMenuBar so it can read menuBar()->activeAction(). It goes to the first record with CmdNavegPri, focuses txtNome and presses Alt+N. It then checks that Novo is set, that no menu action is active and that focus is still on txtNome. Next it types FABIO and presses Alt+S, a second Alt key, and checks that the name is stored in row 6, again with no active menu and focus unchanged. Finally a bare Key_Alt must activate the menu bar and give it focus, with no UI failures recorded.